The binding frame for our five extension modules has several gaps. Function bodies read parameters by bare position, so reordering or renaming a parameter table silently changes what each body reads. Kernels can receive misaligned double pointers from sliced or byte-offset buffers. The shape check on result arrays can be bypassed when a rebound `np` returns None or an array with fewer dimensions. Binding errors carry no traceback entry. I want bodies that fail to compile if they disagree with their table, kernels that only ever see aligned data, strict result shapes, and less boilerplate per function.

Today a body reads its arguments by index: `c.i64(2)`, `c.obj(8)`, `c.flag(15)`. Nothing ties these numbers to the parameter table above the body. If someone inserts a parameter or swaps two, the body still compiles and quietly reads the wrong argument. The kalman body, with sixteen parameters, is where this worries me most. I want symbolic names that the compiler checks against the table. I will have a macro declare a local `P` enum from the names, and a constexpr function compare the stringified `__VA_ARGS__` to the table's names in order. The stringified list comes out as text like "eps, X, lags", so the comparison has to skip spaces and commas and check that each name ends at a separator. Otherwise "X" would match a prefix of "X_aug". A mismatch becomes a `static_assert` that names the function. To make this read well, `coerce` also gets an overload that takes a parameter index.

`View::acquire` hands `buf_.buf` straight to the kernels. A NumPy array taken with a byte offset, or any buffer exporter, can give an address that is not a multiple of 8. The kernels then read and write whole doubles and int64s through it, which is undefined behaviour and traps on some machines. There are two cases. For data the kernel only reads, I copy it into a private `double[]` buffer sized `len/8 + 1` and point the view at that; `release` frees it. For a writable kind I refuse with a ValueError, because the kernel's writes would land in the copy and be lost. The read-only kinds default to copying. The coercion path always goes through a new input-acquire that copies, since the kernels never write their inputs.

`acquire_shaped` loops only over `ndim_`. So a None result gives ndim 0 and passes with null data. A 1-D array also passes where 3-D was asked for, and the kernel then writes past its end. I will derive the wanted dimension count from which extents are non-negative, and require `held_`, an exact ndim and exact extents. The "wrong shape" message stays the same.

`np()` returns a borrowed reference. NumPy's own code can rebind the module-level name while we are still using the object, so it becomes a held `Ref`. Allocating a result now takes a `Ref` plus a separate view at every call site. I'll wrap both in an output class that allocates through zeros or empty, views the array with its shape checked, and releases the array for "N" in `Py_BuildValue`. It also offers a null pointer for zero-row arrays, which the records expect. `Call` needs to befriend it to reach `alloc`.

Two smaller points. `args_` and `vals_` are zero-initialised on every call, which costs more than a scalar body, and dispatch fills them up to the parameter count anyway, so I'll leave them uninitialised. Binding failures currently return nullptr without a traceback entry. The source file should route them through a shared helper that uses `fn.line`, and the header comment on `line` should say so. A `converts` flag on `Function` probably lets dispatch skip scalar conversion when no parameter needs it; I still need to check how dispatch uses it. Every module body then has to move to the named form, and the header's example needs rewriting around it.

Tests should cover several cases. A misaligned float64 input must give the same result as an aligned one. A misaligned writable buffer must be refused with "Buffer not aligned". A rebound `np` that returns None, or an array of the wrong dimension, must be refused with the wrong-shape error. Argument-count errors must carry a traceback entry. Zero-row outputs must still work. The name check is compile-time, so a build with a deliberately reordered table should fail.